Two benchmark sources each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The two copies are written slightly differently. The benchmarks should share one definition in the common benchmark header, so any fix to the measurement is made in one place.

Today one benchmark keeps its memory reader in an anonymous namespace. The other has a free function with the same name and the same logic, written with a ternary instead of an early return. Both open /proc/self/statm and split its contents on spaces. They take the second field, the resident page count, and convert it to MB assuming 4096-byte pages. Both return 0 when the file cannot be opened or has fewer than two fields. The behaviour is the same, so moving one version into the shared benchmark header changes no results.

The shared header already includes the Qt and benchmark headers the benchmarks use. It needs QFile added, and the function must be marked inline because several translation units include the header. I remove both local copies. Each file may then need its own QFile include trimmed, which still needs a check. The fixed 4096-byte page size stays as it is, as do the 0 returns where statm cannot be read. I note the 0 returns in the comment. A test should check that both benchmarks still build and report the same memory figures as before.